Some dialogs are narrower than their own titles and fields. The INI property dialog shows its title cut to "Add/Mo... Property", and its Value field is only about 150 px wide. I want every dialog that uses the standard OK/Cancel row to be wider than its title, and a dialog's main value field to take up most of the dialog's width. The test should check these as general rules, not as fixed pixel numbers for one dialog, so it holds across fonts and screens. The page headers have also moved into per-page subfolders, so the test's includes need to follow them.

The controls test currently opens an IniPropertyDialog and checks fixed margins. The dialog must be more than the title's horizontal advance plus 100 px, and the kIniValue line edit must be at least 250 px. Those numbers belong to that one dialog and its current font. They don't say what we actually care about, which is that a title fits and a value field fills the dialog. They also cover no other dialog. A dialog that never sizes itself for its title would still truncate it, and nothing would notice.

The sizing belongs in the shared layout helper that every dialog probably goes through to get its OK/Cancel row, AddOkCancel in ui/app/layout_helpers.h. There, the dialog's minimum width can come from its window title's font metrics. The other option is to call setMinimumWidth in each dialog, which spreads the same arithmetic around and is easy to forget in the next dialog. I still need to check how AddOkCancel sizes things today and whether it needs changing. The title has to be set before the helper runs, so I need to check that dialogs set their title first.

The test keeps the property dialog but relaxes the checks. Its width must exceed the title's advance, and the value field's width doubled must be at least the dialog's width. It also builds a bare QDialog with an 80-character 'W' title, calls AddOkCancel with a fresh QVBoxLayout, and checks that minimumWidth is greater than the title's advance without showing the dialog. That tests the rule itself rather than one dialog. The test needs QVBoxLayout and layout_helpers included. The dialog includes move to their new paths under generate/, groups/, ini_changes/ and requirements/.